The journal page hands its status label and export button to the worker thread, so the page does not itself decide when a journal may be exported. Let the page decide this from how each read ended. The fault journal should be offered only after a complete read.

Today the page constructor calls InstallJournalCommands. Each load button calls Main.StartJournalJob with the label, grid and export button. The launcher stores the button and label on Tread_Modbus, and probably the thread side toggles them when it finishes. That puts page policy inside the worker, and the page never learns whether the read was whole or how many rows it got. I will make StartJournalJob return whether anything started. It will take a completion callback with (whole, rows) instead of the controls, and the host will hand that outcome to the page once, at the page-command completion.

The page keeps one load path. If the start fails (emulation, or the wait given up), it touches nothing. Otherwise it disables export and shows the label. On the outcome it hides the label. It enables export for the fault journal only when the read was whole and rows > 0; the other two journals are enabled after any outcome. The header needs a TStringGrid forward declaration.

The readers include and the install call leave the page, so where the readers get registered still needs a look. Tests should do two things. First, wait for the label to go before checking export. Second, pin down that a missing fault-journal reader reports "Терминал не отвечает", leaves the grid rows, keeps SaveExcel disabled, hides the label and sends nothing to the terminal.